Gardener Jade's shadow is drawn in the wrong place. It appears offset from her rather than centred under her feet, so she looks like she is floating or misplaced. The shadow should sit horizontally centred beneath her, straddling the point where she stands.

Right now the shadow sprite is added as a child of mPicture at x = 0 and y = half of GetPictureHeight(). That ignores the shadow texture's own size. It also seems to treat her position as the centre of her picture. But child pictures live in her frame's space, and the bottom centre of that frame is her position. So the shadow's top-left ends up in the wrong spot relative to her feet. I'll place it using the texture's dimensions instead. X becomes (GetPictureWidth() minus the shadow width) / 2, which centres it horizontally. Y becomes minus half the shadow height, so it straddles the foot line.

The texture comes from world.GetTexture and could be null, so I read it back through GetTexture() and only set the position when it exists. The divisions are integer divisions before the float cast, so odd sizes round toward zero, which is fine at pixel scale. A test should assert the shadow's position matches this centring for a known texture size. I'll add a brief comment explaining the frame-space convention.